A window handle that the program reads from a file is used to send window messages without any check. Any program the user runs can write that file. Before sending anything, the program should confirm which process owns the window and what kind of window it is, so that messages reach only the intended window.

Today this routine table binds user32 and kernel32 entry points as constinit Routine objects, among them SendMessageA. A handle taken from a file that any of the user's programs can write is passed straight on to SendMessageA. Nothing confirms that the handle still names the window we expect. It could be stale, reused by another program, or planted. The need is to verify the owner and the kind of window before any message goes out.

I'll declare GetWindowThreadProcessId and GetClassNameA in the same lazy Routine style, with kUser32 as the module, so there is no new link-time import. The owner's process id can then be compared with the expected one, and the class name with the expected class. The caller that reads the file and sends the message probably still needs updating to make these checks. It must also handle a zero thread id or a zero class-name length for a handle that is not a valid window. Tests should show that a handle owned by another process, or of the wrong class, gets no message.